Team scoring today only knows one method: each team counts all its boats except a number of team discards, and teams rank by the mean of the counted boats. Nations cups are scored differently. For those, only the best N boats of each team with points count, and teams rank by the sum. A team that cannot field N boats ranks after all full teams, however small its sum. I want a class to be able to choose this, with N set per class. The printed list should then mark uncounted boats and explain the rule. Without this, nations cup results have to be worked out by hand.

Right now computeTeamResult gives each team a counted value of its boats minus teamDiscards, floored at zero. It walks the boats in input order, adding totals into sum and added until counted is reached. It then works out a mean over the boats actually added, and rankTeams orders teams by that mean as printed, with equal means broken by team number. Nothing in this supports "best N by sum", so I'll add a bestBoats parameter that defaults to 0. That way existing callers keep the mean behaviour, and I store the clamped value on TeamResult so the output can see which mode was used.

When bestBoats is above zero, counted becomes the smaller of the team's boats and N, and teamDiscards is ignored. The boats come in ranking order, so the first N with points are the best ones, and the existing accumulation loop can be reused as is. After that loop I return early with a separate ranking, instead of bending rankTeams, because the rule has nothing in common with the mean one. Only teams with added greater than zero take part. More added boats ranks first, then the lower printedPoints of the sum. I use stable_sort over team numbers in ascending order, which breaks ties by team number. Teams in this mode have no mean.

Elsewhere, the class reads N from its ReserveF field, sets the class discards to zero when N applies, and prints a note explaining the rule instead of the team-discard note. The tests should check that with N = 2 and teamDiscards = 3, the third boat of every team is in brackets and teams rank by sum. They should also check that a one-boat team with a tiny sum still ranks after a full team.